Several dialogs build the same OK/Cancel button row by hand. Each one creates a "确定" default button named b_ok and a "取消" button named b_cancel, wires them to accept and reject, and puts them right-aligned in a horizontal layout. The page-size dialog Tf_largerset is one of them. This duplicated code can drift between dialogs. It should come from one shared place, and the dialog should behave exactly as it does today.

At present Tf_largerset's constructor makes two QPushButtons itself. "确定" gets the object name b_ok and is set as default. "取消" gets the object name b_cancel. They connect to QDialog::accept and reject, and go into a QHBoxLayout with a leading stretch. That layout spans row 1, columns 0–1 of the grid. The same block appears nearly word for word in the draw-entry dialog, Tf_coldhotset and Tf_zsdset. The shared controls header is getting an ok_cancel_row helper that returns this row, so I'll call it with `this` and keep adding the returned layout at the same grid position. The QPushButton include can go, and I'll include the controls header instead.

I'm using the helper rather than a general button table because this row has a default button and connects straight to accept/reject. A table-driven builder makes buttons with autoDefault off. Tests look buttons up by name, so the object names b_ok and b_cancel, the captions, and the default flag on OK all have to stay. A test should check that clicking b_ok makes exec return Accepted and clicking b_cancel makes it return Rejected.